DialogCommands' View interface serves too many purposes. Besides real window callbacks, it forwards sound-playback timer calls and hands out the client list. Every window or test fake has to implement timer plumbing and a client-list accessor that have nothing to do with being the window. The timer service and the client list should reach the commands directly as their own dependencies. The window view should keep only genuine window callbacks.

Today DialogCommands::View declares setTimer, stopTimer and clientList. DialogCommands passes the timer calls straight through to the view because AudioOutPlayback's View asks for them. onOpenDatabase builds its ClientDatabase from m_view.clientList(). So the view is really three roles under one name. Keeping the playback timers on the view chain means every AudioOutPlayback fake also carries timer overrides. AudioOutPlayback will therefore take a TimerService of its own. DialogCommands takes a TimerService and a const ClientList reference alongside its other collaborators, and stores them as members. It passes the timers on to the playback and reads m_clients for the database. Neither reference is owned, so the constructor comment must say both have to outlive the commands.

Callers then change. MainWindowContent passes itself as RunControllerOutput for the timers, plus m_clients. In the dialog-commands test, CountingWindow drops its clientList override and also inherits TimerService. The test passes m_window.clients and m_window. The playback tests' fakes inherit TimerService and pass the view twice. The tests should still show the database opening on the window's clients and the instruction's and hearing check's timers firing as before.